When the command line prints grade sheets without naming a class, it should print the class the window would open with. Today it can choose differently: it takes the first class marked active only when the mark is exactly 1, while the window treats any nonzero mark as active and settles on a different class when several are marked. A teacher can end up with sheets for another class than expected. The message shown when the PDF cannot be written should also be clear and not repeat itself.

KlasaZPliku walks the classes of the file, skips those with no grade-sheet report for the set, and returns the first one whose "aktywna" equals 1, falling back to the first eligible class. The window's StanPrzyciskowKlas makes the same kind of choice with its own rule: any nonzero "aktywna" counts, and because it keeps overwriting, the last marked class wins. Two copies of one rule have drifted apart. Patching KlasaZPliku to copy the window's loop would only leave two copies to drift again. So I'll move the choice into one function, BiezacaKlasa, next to StanPrzyciskowKlas. It takes the group and a predicate saying which class indices are available, and returns the active class or else the first available one, or -1 when none is available. The window passes its template-name check. The sheet printer passes a lambda that checks NazwaRaportuArkusza is not empty. Negative indices from IndeksKlasy stay skipped before the predicate is called.

A test should pin down a file with two marked classes, one marked with a value other than 1, and one where the marked class has no sheet. The printer and the window must agree in each case.

While here, the failure branch of RaportyDoPdf wraps blad in "Nie udało się zapisać pliku …". The text RaportyDoPdf returns probably names the file already, which doubles the wording. I'll pass blad through as it is, but I still need to check that its messages do name the output file.